A CDDB query currently sends whatever e-mail address is in the settings. That is a fixed placeholder unless the user changes it, and gnudb only answers a hello that carries an address it knows. The first query should ask the user for their address. It should remember the answer, and it should not query at all if the user cancels.

In TMainController::QueryFreedb, when there is no CD handle, the code goes straight to QueryFreedbThroughCDInput. That path uses Settings.Email in the CDDB hello. The settings default is changing so that Email no longer starts with a placeholder address, which means it is empty until the user supplies one. With an empty address gnudb would refuse the hello. So before that call, if the trimmed Settings.Email is empty, I ask the host through AskCddbEmail. If there is no host, or the user cancels, or the answer is blank after trimming, I return without querying. Otherwise I store the trimmed answer in Settings.Email.

I ask through the host rather than opening a dialog in the controller, which keeps the controller testable. The test host answers with a preset string and counts the questions, and an empty preset means Cancel. This needs the Settings header. Tests should pin down three things: a cancel sends no commands, an accepted address lands in Settings and in the hello, and the question mentions gnudb.